When code calls the base list's Add, Insert, Delete, Extract or Clear directly on a quote list, views get "about to change" only after the entries have already moved. They then see the new count instead of the old one. Every change of the entries, these included, should be announced before it happens, as the quote list's own operations already are.

Today TQuoteList announces "about to change" from its own operations before they act. The base list's operations tell a subclass only through Notify, which runs after the item is inserted or erased. So a direct base.Add or base.Delete is heard after the fact: "about to change" fires just before "changed", and a listener reading the count gets the value after the change. I want the base list to offer a hook that runs just before each change that Notify reports afterwards, with the same item and action. I'll call it Changing, call it in insertItem, the unique_ptr Add, Delete, Extract and clearItems (item nullptr for a clear), and have TQuoteList override it to call NoteChanging. Patching every caller, or wrapping each base method in TQuoteList, would miss callers that reach the list through a base reference.

NoteChanging probably announces only once per update, so inside BeginUpdate/EndUpdate several base operations should still come out as a single pair. I should check that. The header comment on SubscribeAboutToChange should now say that every change is announced first. A test should run each base operation through a TMoxPersistList reference and check that "about to change" reports the old count and "changed" the new one. It should also run an Add and a Delete inside one update and expect exactly one announcement.